When a disk image is written block by block and a block ends in unallocated extents, the file does not reach that block's end until Close runs. Until then, its size on disk is wrong, so a caller or test that checks the image between writes sees it cut short. If Close is never reached, or fails, the image is left short for good. The image should reach at least the end of every block as soon as that block's write returns. Unallocated extents must still stay holes, and Close should do nothing more than close the file.

Today WriteBlock pwrites only the runs of allocated extents. It raises impl_->size to the end of the last run it wrote. For every block, it records the end of the block in impl_->imageEnd, and Close calls Extend(imageEnd) before closing the descriptor. This puts off the growth to save a call per block. The cost is that the file's size is only right after Close. A block like {true, false, false, false} leaves the file short after WriteBlock returns, and an error from that deferred Extend turns up at Close, away from the block that caused it.

I'll call impl_->Extend(offset + length) in WriteBlock itself, right after the allocated runs are written, and return its error from there. Extend probably grows the file only when offset + length is past impl_->size, so a block that ends in allocated data should cost little; that needs a look in Extend. Once the growth happens per block, imageEnd is no longer needed, so I'll drop it from Impl and from Reset. Close no longer carries an extra error path. I'll also update the header comment at the top of the file and the comments in the public header, which still say the final size comes at Close.

The test should check FileSize right after each WriteBlock, not only after Close. One block that ends in allocated data should leave the file at its own end. A second block at 2 MiB with map {true, false, false, false} should grow the file to 2 MiB + 3·4096 + 10, with zeros past its first extent. The content after Close should match, and the allocated bytes should stay within three 4 KiB extents, which shows the tail stayed a hole.